The main window's client size (8184 by 6492 twips) and the graph width (8585 twips) appear as bare numbers in the app code, while the render module already describes the same geometry. When one copy changes and the other doesn't, the Moon placement or graph spacing drifts. These dimensions should live in one place and be used from there.

The app file defines its own kMainClientWidth and kMainClientHeight and passes them to render::drawMainMoon from moondraw. In graphstep it divides a literal 8585 by the loop count minus one to get the step dx. The render header already has kGraphWidth at 8585, and its comment describes the graph frame running from 0 to 8585. So the app holds a second copy of numbers that render's drawing depends on. I'm moving the client-area constants into the render header, next to drawMainMoon, so the window and its Moon are described together. graphstep will use render::kGraphWidth.

A quick alternative would be to keep the local constants and only name 8585, but that leaves two definitions of the client size. The values don't change, so behaviour should stay identical. The long drawMainMoon call gets rewrapped. I still need to check whether anything else in the project uses those local names or repeats the literals. A test should pin down that the graph step at a given loop count and the main Moon's centre and radius stay exactly as before.